When an item set is drawn, every visible thumbnail that is not yet cached is decoded during that one paint. With many photos coming into view, this stalls the UI. A draw should decode at most a configurable number of thumbnails. Items beyond that limit should still be painted, as empty item-background boxes, and filled in on later draws. Thumbnails that are already decoded should come from the cache and not be read again.

Right now a draw of the set appears to decode each visible thumbnail on the spot. Its cost therefore grows with the number of uncached items in the band, and nothing lets a caller spread that work over several paints. What I want is a per-draw decode budget on the style. The style counts decodes against the budget and records how many items it skipped, so the caller can schedule another round. I prefer a budget over moving decoding to a background thread. It keeps the drawing code synchronous and testable with memory DCs, and the budget can be reset before each paint. A default-constructed budget should mean unlimited, so existing callers behave as before. Skipped items must still be counted and painted as boxes, which keeps Draw's return value the same.

The test should pin down several things. Set up three red photos in one row with a budget of one. The first draw returns 3, reports two pending decodes, and shows red in the first cell and the item background in the second. A second draw with the same budget leaves one pending. That proves the first item is served from the cache and does not use up the budget. With an unlimited budget, pending drops to zero and the third cell turns red. Finally, Prepare on that record returns false, showing a ready thumbnail is not read again. Edge case: pendingDecodes must be reset on each draw rather than accumulate.